Some phone front cameras record video with a display matrix that mirrors the picture as well as rotating it. The editor's preview applies the rotation but ignores the mirroring. A selfie clip therefore plays flipped against how a player and the render show it. This happens both when the clip plays on its own and when it runs through the preview's filter graph. The preview should show such clips the right way round, matching the render, so what the user sees while editing matches the output.

Today apply_preview copies only the probed rotation from the StreamMap entry onto each PreviewInput. apply_single takes that int and builds the upright step itself with upright_filter(rotation). The stream probe now reports whether the display matrix mirrors, through the mirrored flag on StreamCounts, and upright_filter takes a second mirrored argument. That argument picks vflip, hflip, or the transpose *_flip variants instead of the plain turns. So here I copy mirrored alongside rotation into each input. I change apply_single to take the finished upright filter string rather than an int. The caller then builds it with both values. This is cleaner than giving apply_single a second bool. It also keeps the one place that knows how to combine rotation and mirroring inside upright_filter, which with_input_trims already calls with both values for the graph path. The header comment for apply_single needs to describe the new parameter. The case with no turn but a mirror matters: upright_filter then returns vflip rather than an empty string, so the single-clip path must still add it. The existing removeAll(QString()) handles the case where nothing is needed.

A test should build a mirrored clip rotated by 90 degrees using make_rotated_clip's new mirrored option. It should then check a transformed, off-centre placement of that clip against the render's pixels. The colour ramps make a wrong flip show up. I would probably also check the single-clip path with a mirrored source.